When a run is resumed or repeated, deciding whether an earlier point's results file is complete assumes it holds exactly the -n repetitions. A precision run that stopped early once it met its targets therefore looks incomplete. A run made with different precision targets or block is also not told apart. The check should expect the right row count, and it should refuse to reuse results made with other precision settings.

Today finished_point judges a finished results file by its header and its row count. The row count it expects is probably the plain repetition count. A precision run writes its metadata through precision_json: targets, block, rows_run and met. When met is true the file legitimately holds fewer rows than -n. I want one place that takes the stored metadata and today's precision_request and returns the expected row count. When the two settings don't match, it returns no count and gives a reason. The caller in run_steps then passes options.precision along, and finished_point uses that result. How finished_point turns a missing count into a verdict still needs a look.

To compare, I build today's JSON with precision_json(request, {}). I compare only "targets" and "block", because the empty state's rows and met values are meaningless. A null on either side must match a null on the other. That covers an old run without precision versus a new run with it, and the reverse. If there are no targets, or met is false, or rows_run is not an unsigned number, the expected count falls back to repetitions. Tests should pin down each of these: matching targets with met and a short count, a mismatched block, precision turned on or off between runs, and a missing rows_run.